In the fuzz input generator, the switch in NumberText spreads each short case over two lines, so a small table of input variants reads long and is harder to scan. Put each case on a single line without changing which strings are produced or how often.

NumberText picks a value from 0 to 9 and returns one of several number strings. Case 0 gives an empty string, case 1 gives hi + 1, case 2 gives lo or hi at even odds, case 3 gives a value in range with a leading zero, case 4 gives "12a" or " 5", and every other pick gives a plain value in range. Each case label sits on its own line with a single return below it. That doubles the height of what is really a lookup table and pushes the comment describing the variants away from the branches it explains.

I am only moving each return onto the same line as its case label. The Pick and Chance calls, their arguments and their order stay the same, so the random stream and the output are unchanged. I am not turning this into an array of lambdas or strings, because the default branch and the branches with Chance still need real control flow. A switch with one line per case is the smallest change that makes the code easy to read. No test should need to change. The fuzz output for a given seed should match exactly what it was before.